Renaming only works when no target name is taken by another selected file. The files go top to bottom, each once, and a file is never replaced. So a swap (a↔b), a rotation (a→b→c→a) or a shift (1→2, 2→3, 3→4) fails at the first file whose target still exists. Users want an opt-in mode that orders such renames so every file reaches its new name, still without replacing anything. Each step must be undoable from the undo log, even if the run is killed partway. The default top-to-bottom behaviour should stay as it is.

Today `Rename1Click` opens an `UndoLog` locally and walks the list once. For each selected, non-separator line it checks for line breaks or NULs, logs the entry, then calls `renameNoReplace`. On success it updates the line, clears the selection and editor line, and marks the list modified. On failure it removes the log entry and shows the Abort/Retry/Ignore box. A log failure ends the run. Because the rename never replaces a file, a target held by another selected file fails immediately, even when that file is about to move away.

I want a second strategy behind an option (`cbResolveChains`), and I don't want to duplicate the per-file logic. I'll split out three helpers. `move` does the validation, logs first, renames, and takes the entry back on failure. It reports an outcome and the system error number. `failed` shows the right box and maps the answer to Retry, Ignore or Abort. `follow` moves a list line to a new path and optionally finishes it. Both strategies need the log, so it becomes a member held by `unique_ptr`. That moves the header's include of `undolog.h` and puts the constructor and destructor out of line. The existing loop becomes `runInOrder` and should behave as before. A log failure still isn't counted in `result.failed`, which matches the old `break` before the counter.

For the resolved run I'm modelling the renames as a graph rather than pushing every file through a temporary name. The temporary-name approach would double the log, double the disk operations, and leave temp names behind on a kill in the common chain case. I keep a map from path to the pending item standing there, and a map from target path to the items waiting on it. Items whose target isn't held by another pending item go into a ready queue, in list order. Each completed move frees its old path and wakes the items waiting on it. A shift of a thousand files then resolves purely by ordering, with no temporary names.

When the queue empties, I follow the chain of targets from the first pending item. If the chain reaches a file that isn't pending, the first item is attempted anyway and fails as it should, for example when it hits an outside file. If the chain loops back, one cycle member steps aside to a random `.vorlane-XXXXXXXX.tmp` name in the same folder, which frees the cycle. The temp step is a real logged rename, so undo and a killed run both see it. An EEXIST on a temp name means I pick another silently, up to 100 tries. After that the real rename is tried and fails normally. Items never return to pending, so the scan index only moves forward.

Edge cases to handle:
- A target equal to the current path counts as renamed without touching disk.
- Retry must loop on the same step.
- Abort or a log failure stops everything.
- Two items sharing a target probably work out naturally: the first takes it and the second's attempt fails with a prompt.
- The pane update has to be ended around each box and resumed afterwards, as the old code did.

Beyond this file, the options need the flag, the CLI probably needs a `--resolve-chains` switch, and the header comment should describe both modes. Tests should cover:
- swap, 3-cycle, chain, two cycles plus a chain, a chain meeting an outside file (two failures, outside file intact), and own name;
- no `.vorlane-*` names remain afterwards;
- replaying the log backwards restores every original name;
- a large shift uses no temporary name;
- a kill test on swaps: the log over the starting names explains exactly what is on disk.